Several lines in the output-file writing code run past the column width that most of the project's C++ keeps to, probably 100 columns. Examples are the long condition in descriptor_named and the signatures of replace_file, write_special and write_output_file. The ternary that builds the "cannot write" message is also laid out differently from how the formatter would lay it out. Please bring this file, and the callers that have the same problem, into line with the house style. Behaviour must not change. The goal is that a formatting check passes cleanly and that future diffs show only real edits.

The code here works, but its layout is not what the formatter produces. In descriptor_named, the test that rejects an empty, over-long (more than 9 characters) or non-digit descriptor number sits on one long line. The declarations of replace_file, write_special and write_output_file each put every parameter on a single line, and that runs past the width limit. In write_output_file, the nested ternary that picks between std::strerror(EISDIR), "it is a socket" and "it is not a file" has its first question mark out of alignment with the second. That is not how a formatter that aligns chained conditionals would lay it out, so the alignment differs from what it would produce.

I am keeping this a pure re-layout. I break the condition after the size check, and I break each signature before its last parameter or two, aligned under the opening parenthesis. I pad the S_ISDIR branch so both question marks line up. I won't rename anything, reorder parameters or touch logic, even where that might be tempting. Mixing behaviour edits into a formatting pass would make both harder to review. The same treatment applies elsewhere. The PopFileWrite call to write_output_file with FifoWait::Never needs wrapping, and so does the condition in batch_notify. format_output and its format_fits_file call need it too, as does the combined format_output/write_output_file test in batch_main. The szFilter literal gets re-indented to hang off the declaration, and its embedded NULs and trailing comment stay exactly as they are. Other files may also have over-long lines and still need a look.

No new test is called for, since nothing observable changes. What matters is that the project still builds and the existing tests still pass. Running the formatter again over these files should also produce no further changes. That idempotence is the real check that the layout now matches the configured style.